The end-to-end scan test fails on machines that have their own unreadable disks, because a warning about those disks can show up along with the disk dialog. The test should tolerate that notice and fail only on warnings raised once the scan has been started.

Right now, after the scan reaches 100 % and the status reads "扫描结束...", the test checks that `boxes.asked.filter("warning:")` is empty. That covers every warning recorded so far, not only those raised during the scan. On a machine with disks it cannot read, the app can put up a warning while the disk dialog opens, before 开始 is clicked. The test then blames the scan for it. That notice reflects the host, not the code under test, so the check is environment-dependent.

I plan to count the warnings just before clicking the start button and require the same count once the scan finishes. I could filter out specific disk-notice text instead, but that couples the test to message wording. A snapshot keeps it simple and still catches any new warning during the scan. I'll also make the failure message join only the warning entries rather than every box asked, so it names the offending warnings.